The colour filters' per-pixel loops are built for a single instruction set. They should also run on AVX2/FMA and AVX-512 machines, using the widest unit available, with byte-identical output on every unit. Tests and benchmarks need a way to list the units this machine can run and force any one of them.

Today the block path in the filter kernels works on one fixed set of vector types: blocks::Pixels, blocks::Flags, blocks::Floats and blocks::Ints. NoBlocks, roundedWeightedSum and channels are all written against those types, and the mapColoursInto comment says opaque pixels go sixteen at a time. That means a machine with AVX2 or AVX-512 still runs the baseline width. I want the block helpers to be templates over a vector-unit type V, so each kernel can be compiled per unit and picked at run time, rather than being built for one target.

In the public header I expose three things. VectorUnit names the units: baseline, avx2 and avx512. runnableVectorUnits lists what this build can run on this machine, widest first, and always includes baseline. useVectorUnit forces a unit, or resets to the widest when given nullopt. It returns false and changes nothing if the machine cannot run the requested unit. activeVectorUnit reports the current choice. The selection is probably held in an atomic. The main risk is results that differ between units, particularly in the half-rounding flags. So the existing every-pixel formula test should loop over every runnable unit and reset to the default afterwards.